The benchmark's summary table measures every row only against a plain cp of the file. A backup is reported only once it is on the disk, so comparing it with cp alone makes it look slower than it really is. The table should also show each row against cp followed by sync. It should also break out how much of a backup goes into the copy itself, not just how much goes into the check. Readers can then judge the real cost of checking.

Right now the summary prints a header, then six rows in the same "%-34s %10.0f %8.2f" format. Each row repeats its median and divides it by c, the median of the plain cp runs. The only baseline is cp, but a backup reports itself finished only after its copy is durable on the disk. So the fair comparison is cp plus sync. The cpSync samples are already collected and printed as a row, but nothing is ever divided by them. The table also shows the check part of a backup and leaves the copy part for the reader to work out.

I'll take cs = median(cpSync) once, the way c is taken. A small row lambda will print the name, the milliseconds, ms / c and ms / cs, so the format string lives in one place instead of being repeated on every line. The header gains an "x cp+sync" column to match. I'll add an "of which the copy (and sync)" row as median(backup) minus median(check). That is a difference of medians, not the median of the differences, so it is an estimate and could in principle come out odd when the runs are noisy. I'll write a short comment on why the sync baseline is there. The pairs and halves lines after the table stay unchanged. Dividing by c or cs assumes neither is zero. With a real file that should hold, but it's worth checking on a tiny input.